Reading the settings file trusts whatever stands at the given path. If the path is a FIFO, reading can hang for ever. A device such as /dev/zero never ends. A huge file is read in full. Saving can then write over something that was never a settings file, or over a settings file its owner made read-only.

Only a regular file of sane size should be read. Anything else should report why it was not read, and the defaults should apply. Such a file must never be replaced. A read-only file must stay as it is, and the save should fail with a clear reason.

I still need to confirm how IniFile reads its path today. Probably it opens a stream on the path and reads to the end without asking what the path names. Save probably writes a temporary file beside the target and renames it over. Renaming only needs permission on the folder, so the target's own write bits and type never come into it. That explains both problems. A read can wait on a FIFO or run on through a device. A save can swap a FIFO, an oversized file or a read-only file for freshly written settings.

The reader has to decide before it reads, not after. I'll check the file's type and size and accept only a regular file. Opening a FIFO for reading can itself block when nobody writes, so a check on the open descriptor needs a non-blocking open, or the path has to be checked first. Anything else leaves the contents empty and records a reason through ReadError(): "not a regular file", or "larger than 1 MiB" above a limit I'll expose as IniFile::MaximumFileSize. A read that was refused must also make Save refuse. Otherwise the defaults it fell back to would overwrite the very file it declined to read.

For a read-only file, asking access() for write permission is not enough, because root passes that check even when no write bit is set. So Save should refuse when the user may not write the file and also when the file has no write bit at all. The error is "<path>: the file is read-only". The refusal has to come before the temporary file is created, or that file has to be removed, so nothing is left beside the original.

The tests need to pin each case down.

- **FIFO:** make one, hold it open with O_RDWR as a writer that never writes, and construct IniFile on a separate thread. Wait up to ten seconds, then close the writer so a stuck read ends and the test reports a block instead of hanging. The test then expects the reason, a failed Save, and the path still being a FIFO.
- **/dev/zero:** expect the same reason, and expect GetString to return its default.
- **Large file:** a header plus MaximumFileSize filler bytes is strictly over the limit. Expect its value to fall back to the default, the save to fail, and the bytes on disk unchanged.
- **Read-only file:** chmod 0444 and expect a clean read. After a change, expect Save to fail with the exact message, the contents to be identical, and exactly one entry left in the folder.

The FIFO test needs chrono, future, fcntl.h and unistd.h.